The "cannot find system files" dialog, where the user picks a folder from a tree, is laid out in fixed pixel sizes. On high-DPI displays or with enlarged system text, the window and its controls stay the same physical size while the fonts grow. Labels get cut off, the buttons look cramped and the tree view is hard to use. The dialog should grow in proportion to the display's scale, just as the main window, the about box, the message box and the splash screen are being changed to do. All forms should then look consistent and stay readable at any scaling setting.

TSearchSysForm builds its whole layout by hand in the constructor. It calls setFixedSize(305, 329) and gives hard-coded geometries to the two labels (LabelCannotFind, LabelSpecify), the ShellTreeView, BtnOK and BtnCancel. None of those numbers respond to the screen's scale. The window is fixed-size, so nothing can reflow either, and a larger font simply overflows its rectangle. LabelSpecify wraps, but it has only 34 units of height to wrap into.

The other forms are all moving to the scaling helpers from gui/Skin.h. Those are Scaled overloads for a QSize, a QRect and a plain int. The least surprising fix is to use the same helpers here: include the header, pass the window size through Scaled(QSize(...)) and pass each child rectangle through Scaled(QRect(...)). The layout keeps its design-time coordinates and every rectangle is multiplied consistently. I considered replacing the absolute placement with Qt layouts, since that would also cope with font growth. But it would make this form behave differently from its siblings, and it would risk moving controls that tests or skins may locate by objectName. Wrapping the existing numbers keeps the form visually identical at 100% scaling.

Some things here need no extra handling. There are no pixmaps, so the setScaledContents step used for the header and splash pictures elsewhere does not apply. There is also no arithmetic on offsets like the `69 + extra` in the message box, where only the constant part gets scaled. Every rectangle here is a literal, so scaling the whole QRect is right. One thing is worth a check: Scaled(QRect) should scale position and size together, so that the buttons still line up with the tree's right edge. They currently sit at 208 + 85 = 293 = 12 + 281. Rounding in each component could leave those edges a pixel apart at fractional scales. It probably does not matter visually, but I'll confirm how the helper rounds.

A test should pin down two things. At a scale factor of 1 the dialog keeps its 305×329 size and the child geometries are unchanged. At a factor above 1 the dialog's fixed size and each named child's geometry grow accordingly, with the tree view and the buttons still inside the client area.